The audio output tests pick their devices by looking up names in the grabber's device lists, but a missing name is never caught. When "Gerador de teste" is absent, the lookup yields -1 and the test goes on with no device selected. It then fails later and somewhere else, or passes on the wrong input. Only two tests check for their named audio source, and each does it in its own copy of the same code. I want every test to stop right away with a clear failure when a device it needs is missing.

Today there is a helper, testDeviceIndex, that splits a newline-separated device list and returns the index of "Gerador de teste". Most tests call it twice per grabber, once on VideoDevices() and once on AudioDevices(), and pass the results to setVideoDevice and setAudioDevice. Nothing looks at the result. If the test generator is not registered, indexOf returns -1 and that goes straight into the setters. The next check, usually QVERIFY(g.StartPreview()) or something later about signal levels, then fails with a message that does not point to the real cause. pulseSourceIsRecorded and longBlocksAreHeardToo do check their audio source ("Linha" and "Sine source at 440 Hz") with QVERIFY2. They do not check the video device, and each repeats the split/indexOf/verify steps by hand.

I want one place that selects both devices and reports whether that worked. The helper will take the grabber and an optional audio device name that defaults to "Gerador de teste". It sets the video device to the test generator and the audio device to the requested name. It returns true only when both g.VideoDevice() and g.AudioDevice() come back non-negative. Each test wraps the call in QVERIFY, or in QVERIFY2 where the audio name is not the default.

I read the selection back through the getters instead of checking the raw indices before calling the setters. The getters show what the grabber actually accepted. That covers both a name missing from the list and a setter that rejects or clamps a bad index. This assumes setVideoDevice and setAudioDevice really do leave the getter negative, or reset it, when given -1. I need to confirm that in TVideoGrabber before trusting this check. If a setter ignores -1 and keeps the earlier value, a fresh grabber probably starts at -1 anyway, but I should check that too. The other option, returning the raw indices and checking each one, would spread two checks into every test again. That repetition is exactly what I am removing.

In the two tests that use other sources, the failure message was the audio list joined with ", ". It becomes the raw AudioDevices() string, which is newline-separated. That is still readable in a test log, and it saves keeping a QStringList around just for the message. One small drawback is that when the video device is the thing missing, the message still prints only the audio list. That is acceptable, because the failing line still names the helper call.

The quiet second grabber in stoppedPreviewIsSilent gets the same check, so every grabber each test builds is verified. The lookup lambda lives inside the helper because nothing else needs it. No other code changes, since the helper sits in the test file's anonymous namespace.

As for what the tests should pin down: on a machine with the generator and the pulse sources, every test should behave exactly as it did before. The selected indices are the same ones that were passed to the setters before. On a machine without them, each test should fail at the device-selection line instead of at some later assertion. The real check is that the previewIsHeard data rows and the pulse tests still pass unchanged.